In the category tree, a category that has categories below it looks the same as one that has none until someone clicks it. Nothing shows that it can be opened, and its arrow does nothing useful. The tree should show an arrow on exactly the categories that have something below them, counting only enabled ones where disabled ones are hidden. Opening a category by its arrow should list its children, just as clicking it does, without selecting it. Users should not have to click around blindly to find subcategories.

Today `readLevel` selects only BM and MC for one level. `makeItem` builds an item and adds children only from `node.children`, and those are empty for anything below the top. The children of a node are read only in `expandCategory`, which works on `tree->currentItem()`: it drops the old children when `reload` is set, otherwise returns early if some are already loaded, then adds them and expands the item. So an unloaded node has no children, Qt draws no arrow, and the only way to open it is to make it current by clicking.

I want the query to say, for each row, whether anything sits below it. An EXISTS subquery on the same table, matching `c.FL = p.BM`, does that in one query instead of one query per node. It must apply the same rules as the level itself: match LX when the source holds partners, and require QY_FLAG to be enabled unless the mode is Editor. That way a category with only disabled children gets no arrow in Enabled mode but does get one in Editor mode. The flag goes on `CategoryNode`, and `makeItem` sets ShowIndicator when the node has children that are not loaded yet.

The loading part of `expandCategory` becomes a helper that both the click path and a handler on `itemExpanded` can call. The handler works on the item being opened, not the current item. It skips items that already have children, and it leaves a node empty if reading fails, since a click reads the node again and reports the error. After loading, the policy returns to DontShowIndicatorWhenChildless, so a node that turns out empty loses its arrow. Because `fillCategoryTree` can run again on the same tree, I keep one named receiver object per tree and replace it each time, so the handlers do not pile up. The test should check the arrows for both modes, check that `expandItem` loads "0101" under "01", and check that the current item stays the root.